If the very first live frame fails quickly, live video stops and the error is reported, but the geometry controls (such as the Window button) stay disabled afterwards. The user cannot change geometry until something else re-enables them. After a failed start, the controls should be usable again.

BeginLive currently creates the live thread, sets LiveRequested and LiveActive, and calls Resume. Only after the try block returns does it call SetGeometryControlsEnabled(c, false). The thread can run its first frame as soon as Resume is called. If that frame fails, the failure path ends live video and probably re-enables the geometry controls. BeginLive then runs its late disable and locks the controls again, with nothing left to unlock them. The comment already explains that live is set before the thread runs for this same ordering reason. The lock has the same problem and needs the same treatment.

So I will move the disable into the try block, just before LiveRequested and LiveActive are set. I will also re-enable the controls in the catch path, because a failed allocation must not leave them locked. The test should start live with a first-frame failure. It should check that LiveActive eventually goes false and that btn_Window eventually becomes enabled again. It should also check that only the single error box is shown.